On finely triangulated but flat surfaces, the streamliner is slow and produces far too many points. Every stroke stops at each triangle edge it crosses, so a straight run over a flat region becomes a long chain of tiny segments. Each of them costs a collision test and a point in the output. Each computation also rebuilds its collision storage from scratch. I want a step to run across a flat patch in one go, ending only inside a triangle or at a real fold, border or corner. Collisions, self-collisions and side seeds must behave as before, and repeated computations should reuse their storage.

Right now `trace` asks the current triangle's frame where the ray exits. It clamps the step to that exit, or to the nearest cylinder hit found in `tr.T`'s cell. It searches the accepted-strokes collider first and the stroke's own collider only if that finds nothing. So every edge becomes a stroke point, even between coplanar triangles. In `compute`, the accepted strokes live in a local `StrokeCollider` that is built fresh each time, and `ownCollider` is recreated as well. All cell storage is thrown away between computations.

I'll let one step walk on through neighbours whose normal matches the start triangle's. The test is a dot product of at least 1 − 1e-6, via `nextTriangle` and each neighbour's frame. I'll record each triangle crossed, together with the distance at which the step enters it. The walk stops at a triangle where the step ends, at an edge into another plane, at a border, or at a corner, where the next exit comes at t ≤ 0. That last case breaks out so the edge is crossed the usual way. I'll also cap the number of crossings. The existing "exit at t ≤ 0 kills the tracer" check has to move before the walk, because later `tExit` is a sum of distances.

Collisions then need every crossed triangle's cell, not just `tr.T`'s. Searching two colliders per triangle would be clumsy. Instead I'll register the own collider with the strokes collider under the stroke's id (`counter`), so the strokes collider lists the own segments too. One cell lookup per triangle then gives both kinds, told apart by `strokeId`. I keep two nearest distances, one for others and one for own. Others win whenever they hit at all, which keeps the old priority. That priority affects the early exit from the path loop. An others-hit farther than an own-hit still takes precedence, so I may stop only once a triangle's entry distance reaches the larger of the two, not the smaller. After `compute` I unregister the own collider, and `reset` unregisters too. That way nothing points at a stale collider.

Keeping both colliders as members and calling `reset(separation, shortestSegment)` lets their storage serve the next computation. In `trace`, the old "recreate if the radius changed" check becomes unnecessary, because `compute` resets the radius. The collider side needs `reset` and `registerWith`. The per-insertion edge set probably gives way to stamp-based reach marking kept in static vectors. That part still needs a careful look so that static scratch is never used re-entrantly.

When a step spans several triangles, the end point lands in the hit's triangle or the last one walked. I'll project it onto that triangle's plane, since "flat" only holds to rounding, and refresh `tr.frame`. Side seeds inside the step must go into the triangle at their own distance, not the start triangle. So I keep the start point, start triangle and start arc length and look up the triangle for each seed distance. The single-triangle case keeps using the start triangle.

Tests should cover several cases. A flat grid mesh should yield strokes with far fewer coordinates than edges crossed. A stroke that meets an accepted stroke two triangles into a long step should stop at that stroke. Self-collision should be used only when no other stroke is hit, including when the own hit is nearer. A corner hit exactly should be handled, and a fold should still stop the step. Side seeds should lie in the right triangles. Computing twice, including with a changed separation, should give identical results.